For kind 1 (DIN I) in Calc_Plast_Widerstand_Schub, a shear force between 0.9 and 1 times V_pl still yields a computed moment resistance. The rule's interaction only holds up to 0.9 V_pl, so such cases should stop with result 2 instead of giving a number outside the formula's range.

The DIN I path computes n and v as ratios to N_pl and V_pl. It stops with code 2 only when v exceeds 1, even though it already reports U as v / 0.9. So for v between 0.9 and 1 it silently goes on to the m_rd formula. That formula is valid only up to 0.9 V_pl, and U would already be above 1 there. The fix is to move both shear checks, in the n ≤ 0.1 branch and in the other branch, to v > 0.9. I keep the limit at 0.9 in the Stop call so that U and the pair stay consistent. I am not clamping v, because that would pass on a formula outside its range. Where n > 1, the N check still comes first.

The header comment of Calc_Plast_Widerstand_Schub should say that kind 1 already stops above 0.9 V_pl. A test should take V = 0.95 V_pl with N = 500 and expect result 2 with U = 0.95 / 0.9.